pkitool handles store files badly in a few ways. If a store file is there but cannot be read, every command fails with the same vague "the store file cannot be read" and exit 1. It doesn't say which file or why: damaged, refused because of its ownership or permissions, or just unreadable. A damaged file must never be replaced by an empty store. A key store that other users can read should be warned about. And a PKCS#12 key imported under a password should keep that password instead of being stored without one. Users also need a `--no-password` choice to store it unprotected.

Today the tool reports an unreadable store with a single generic message and exit 1. The existing test for that case, where the MAC does not verify, checks only for "the store file cannot be read". The library used to treat a file that does not parse as an empty store and replace it on the next write. That now becomes an error with status 15 and a log line naming the file as damaged or not a PKCS#12 store. The tool has to follow suit. Any command that touches a broken store must fail, say why, and leave the file byte for byte as it was. Importing a password-protected PKCS#12 currently re-stores the key under no password unless `--key-password-file` is given. That quietly drops the protection the user chose.

When the status is `PKI_STATUS_STORE_UNREADABLE`, I want the tool to work out the reason itself rather than print one fixed text. A helper examines the path the way the library reads it. It opens one descriptor with `O_NONBLOCK` so a FIFO cannot hang it, then runs fstat and requires a regular file. It then asks `pki::platform::UntrustedFileReason` about owner and mode, and `UntrustedFolderReason` when the file is missing. If none of those apply, the file is damaged or its MAC does not verify, and it is left as it is. Checking this through the same file-trust helpers keeps the tool's wording in line with what the library refuses. Scraping the library's log would be fragile. These failures exit 2 (`kExitUsage`), and other statuses keep exiting as a failure. The message has the form "path: cannot be read: …" or "path: refused: …" so the file is always named.

There are edge cases. A missing file with a sound folder gives an empty reason, so I fall back to `StatusText`. If the open fails with something other than ENOENT or ENOTDIR, strerror is reported, for example "Permission denied". The same goes for a failing fstat, with errno saved before close. For the key store, a separate warning fires whenever group or others have read bits. It shows the mode as four octal digits, and the next change to the store sets it to 0600.

For import, the key keeps the password that opened the PKCS#12. `--key-password-file` still overrides that, and the new `--no-password` stores it unprotected. The two options exclude each other with a usage error. A PKCS#12 without a password, or a plain PEM key, stays unprotected even if a password file is given anyway. The output says which of these happened. `ParseStoreOptions` needs a flag for `--no-password`, and the import code and its help probably need a look too.

The tests have to pin all of this down. The existing PKCS#12 import test now reads the store with the candidate passwords and expects the key under "s3cret pass" and not under none, so `ReadStore` has to accept passwords. The unreadable-store test expects exit 2, the path prefix, and the MAC wording. A damaged-store test applies three kinds of damage (truncated, first byte flipped, a PEM file) across list, add and remove for both stores. It checks exit 2, the exact "damaged or not a PKCS#12 store" text, and unchanged contents.

A permissions test runs the tool as nobody via setpriv, using `kNobodyId` from the unprivileged support header, and is skipped when not root. It covers modes 0666 and 0660, a file owned by uid 4321, a folder with mode 0777, and a root-owned file with mode 0600. Each case needs its exact reason, and afterwards the stores are restored as nobody's own and listing works again. A last test walks modes 0644, 0640, 0604 and 0600 to check when the warning appears and that an import leaves the store at 0600.